The sample-page tool used for the browser check can only write small fixed reports: demo, one-point, long and antimeridian. None of them lets us see how much memory the report writer takes as a process when a trip is really large. We want one more kind, "huge", which the user picks on the command line. It should write a single trip of about two million points, roughly a 64 MiB log. The tool itself must not hold those points, so that measuring the process's peak memory shows the report's own cost and nothing else.

Today main reads KIND and FOLDER and fills a tripPoints vector from one of the sample builders: demoTrips, longTrip, antimeridianTrip and so on. The report is then written from those in-memory vectors. For a peak-memory measurement that is wrong. A two-million-point vector of TripPoint owned by the test program would dominate the figure and hide whatever HtmlReport itself keeps. So the huge case cannot go through the shared vector path.

My plan is to branch in main as soon as kind is "huge" and call a separate streamHuge(folder). It builds one HtmlTrip by hand with number 1 and stem "huge". The figures have to agree with the count of 2097152: start_epoch, end_epoch = start + count − 1, duration_s = count − 1, points = count. Then I drive the report's streaming API directly: begin with the single trip, beginTrip(0), addPoint for each generated point, then endTrip and finish. Each point is computed from its index, extending the drift-plus-sine pattern in the same spirit as longTrip, so the shape stays plausible and nothing is kept afterwards. The float casts and the integer fields stay small. One field, 80 − i/100000, falls to about 60 by the end, which is fine.

For errors, I stop the loop if begin fails, but I don't check each addPoint. I check endTrip and finish at the end and print report.error() on failure, returning 1. The usage text in the header comment gets "huge" and a note on what it is for. The usage message in main still lists the four older kinds and probably wants updating too. The measuring side should pin the process's peak memory for this run and check that the page is written and opens.